Under English, the main window (its menus, the region pop-up menu and the tool bar) and the tool palette window still show Japanese captions, status tips and tool tips. The English-windows check covers only the dialogs and the main window's status panel, so none of this is caught. Every window the program makes at start-up should show only English. Its controls should still be wide enough for the English wording, as they were for the Japanese. Translated menu items also must not end up with two items in one menu or menu bar using the same Alt-letter, because that makes keyboard access ambiguous.

The English-windows test lists the windows whose texts are translated by object name. The list covers the dialogs from TForm3 through TCchangeform, and the test appends the main window's PstatePanel as a special case found through Form1(). For each widget it gathers tab texts, combo items and similar through TextsOf and fails on any Japanese. It then compares the widths the controls need against the widths a Japanese start-up needed. TForm1 and TForm2 were never in the list, so their menus, actions and tool tips could stay Japanese without the test noticing. The other files also show why: the menu captions, the view commands and the palette's tool tips are QStringLiteral or fromUtf8 literals, not tr().

On the code side, the main window's captions go through tr() or QCoreApplication::translate under the "TForm1" context, with QT_TR_NOOP marks so the extractor finds them. The palette's other-shape table uses QT_TRANSLATE_NOOP under "TForm2". One catch is that ViewMenu looks up the view menu by its Japanese caption "表示(&V)", and that lookup breaks as soon as the caption is translated. I'll give the menu an object name and find it by that instead. The English translation file also needs the new entries, and it still needs a look to confirm every string has one.

In the test, the simplest choice is to treat the whole program as translated rather than keep a second list. I'll put "TForm1" and "TForm2" into kTranslatedWindows, in the order the start-up makes them. With TForm1 listed, its findChildren walk already reaches PstatePanel, so PanelOf and the separate "PstatePanel" width entry can go. Keeping them would check the panel twice and store a duplicate width record. The width comparison still pairs needed widths with the Japanese run's widths by window name, so the set of names must be identical in both runs, which it is because both loop over the same array.

TextsOf doesn't see menu texts today. Menu items are QActions hanging off QMenu, QMenuBar, the tool bar and any widget with added actions, not child widgets with their own text. So I'll add each action's text, status tip and tool tip for every widget. The existing removeAll of empty strings drops the empty status tips of actions that have none, while an action with no tool tip set reports its text as its tool tip. Separators have empty text and are dropped as well.

For accelerators, I want a check that a menu or menu bar has no letter repeated after "&" among its actions. For each action it takes the first '&' and the character after it, lower-cases it, and returns the first repeat. An empty string means no clash. Edge cases: an action without '&' is skipped, and so is a trailing '&' with nothing after it. Case is ignored because Alt-keys are. One gap is that "&&" for a literal ampersand would count as a '&' accelerator, which is probably acceptable given the current captions. The check runs only on QMenu and QMenuBar, and the failure message names the window and the menu's object name.

The test should pin down three things. No Japanese remains in any widget or action text of any start-up window, across both show rounds. Needed widths match the Japanese run's widths per window, count included. No menu or menu bar repeats an accelerator under English. The test's name should say it now covers every window and menu keys.